The film-dust overlays (vintage8.png and vintage8b.png) are laid over every frame at about one texel per pixel. Filtered sampling gains nothing visible there, and on a software renderer it costs roughly twice as much. I want these two images read at the nearest texel. They must still repeat as they do now, and every other image should keep its current sampling and wrap.

Right now every asset entry carries a wrap of REPEAT, CLAMP_S or CLAMP_ST. SetWrap returns early for REPEAT or for a texture this load did not create (textureid of 0). For the clamps, it sets border wrap, and on Emscripten it calls GFX_WebClampToBorder because WebGL has no border colour. Nothing in this path touches filtering, so the dust overlays are REPEAT and sampled filtered like everything else. Rather than a separate filter field on every asset, I'm adding a fourth value to the existing enum, REPEAT_NEAREST. Only these two images need it, and the image list macro already passes one per-image setting. In SetWrap I handle it after the early return, so the textureid guard still applies. It sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST and returns before the clamp code. That way the texture keeps its GL_REPEAT wrap and the WebGL clamp path never runs for it.

Several other things need updating too. The header comment describing wrap values gets the new option, and the bmp_vintage and bmp_vintage2 entries switch to REPEAT_NEAREST. The asset-loading test should pin down that exactly two of the loaded images have GL_NEAREST minification. It should also check that both vintage bitmaps have a nearest mag filter and still have GL_REPEAT along S.